When a zip export with embedMetadata set includes a cropped JPEG, the crop is re-encoded and leaves without its source's people, keywords and EXIF. The cropped copy should carry that metadata, or fail that file, so nobody receives photos missing metadata they asked for.

Right now the zip_export_run command builds the job from the call. It fills in crops from the pool for paths that have no crop yet, then hands the job to run_zip_export. The delivery side will copy a source's metadata onto its re-encoded crop with ExifTool, so the job needs to know where that program is. The job struct gets an exiftool path and an exiftool_missing reason. Here I resolve the path with exif::exiftool_path from the app's resources, and only when embed_metadata is set, because a bare export should never depend on ExifTool being present.

If the lookup throws, I don't fail the whole export. I store full_message(e) in exiftool_missing, and then only the cropped JPEGs that need copying fail, as per-file outcomes. Uncropped files and the rest of the archive still go out. A test should check that a cropped JPEG read back with ExifTool and exiv2 carries the metadata with embed on and none with embed off.